On the start screen, the "number of questions" drop-down only offers a fixed list, and the simulation relies on "60" sitting at a fixed position in it. When an exam date is set and the order is "Ripasso (memoria)", the screen already shows today's plan, but there is no direct way to run exactly that many questions. I want the box to offer the plan as an entry shaped "N + M (piano di oggi)", and to accept a typed number up to the size of the bank. The plan choice should be remembered between sessions. Typing an exam date into the empty date box should also work without interference.

Today `cbNumero` is a plain combo box 1485 twips wide. `AvviaTest` reads it with `LeggiLong(currentText())`. `CaricaImpostazioni` restores the saved "Numero" with `findText` and ignores it if it is not found. For the exam simulation, `AggiornaControlli` forces `setCurrentIndex(2)` and trusts that index 2 is "60". `AggiornaPiano` already computes a `PianoRipasso` and shows its text in `lbPiano`. Its counts of questions due for review and of new ones are thrown away, so the user reads a number and then has to approximate it from the list.

I am handing the box's behaviour to helpers in a new `SceltaNumero` unit. `PreparaSceltaNumero` sets the box up, and the accessibility test's tab-order walk now skips an editor whose parent is a `QComboBox`, so the box probably becomes editable. `ImpostaMassimoNumero` bounds a typed number by `oQuesiti->Count()`. `ImpostaVocePiano` inserts or removes the plan entry. `SelezionaNumero` restores saved text, and `NumeroScelto` turns the current choice into a count, probably N+M for the plan entry. Keeping all this out of `frmStart` is better than growing the `findText`/`LeggiLong` pattern, which cannot parse "N + M (piano di oggi)". The box widens to 2895 twips, as wide as the order box above it, so that label fits.

The plan entry exists only when `piano.dRicordoEsame` is set and the order is `kOrdineRipasso`. I keep the counts in `m_vocePiano` as an optional pair. I reset it after each computation and also in the catch for an unreadable bank, so a stale plan never lingers. `AggiornaVocePiano` runs at the end of `AggiornaPiano` and at the start of `AggiornaControlli`, so a change of order or of exam date adds or drops the entry straight away.

There is a timing problem with restoring the setting. `CaricaImpostazioni` runs before the plan exists, so the saved "(piano di oggi)" text has nothing to match yet. I record that wish in `m_bPianoRicordato` and pass it as the "select it" argument. I pass it only when the order is Ripasso and a plan exists, and I consume it with `std::exchange` so it fires once. Later recomputations then do not keep stealing the user's choice. Because the plan entry shifts positions in the list, the simulation must look up "60" by text instead of index 2.

The date box also changes. Today, when the box is empty, `eventFilter` catches any digit key, sets the date to today and selects the day section. After that, Up or Down jumps to tomorrow. Letting the widget decide how a typed date begins seems cleaner than forcing today's date on the first keystroke. `txtDataEsame` becomes a `CampoDataEsame`, and I drop the digit branch. Its `Digitando()` tells the filter whether typing is under way, so the arrows jump to tomorrow only when the user is not in the middle of typing. The calendar-page behaviour and the other branches of the filter stay as they are. The comments lose their mention of typing starting from today.

Tests should pin down several things. The simulation still selects 60 and disables the box. With an exam date and the Ripasso order, the first entry reads "N + M (piano di oggi)", and starting the test asks for N+M questions. A saved plan choice is restored once the plan is computed, but not re-imposed on later refreshes. The entry disappears under other orders or without a date. A typed number above the bank size is capped. The tab-order and focus tests have to accept the editable box's inner editor as part of the box's own stop.